Decoding the DC difference at the start of every block on the fast path is slower than it has to be. The AC tables already decode a code together with its value bits in one table lookup. A DC table leaves that lookup empty, so every DC difference goes through the code lookahead and then a separate read of its difference bits. I want the common DC differences decoded in one step as well, with results identical to the reference path. This step runs once per block in every picture, so it is worth making fast.

Right now BuildTables fills short_coefficients with empty entries for a kDcDifferences table. DecodeDcOnCursor then always peeks the code with Peek on cursor.Bits() and reads the difference bits afterwards. The AC side already has CoefficientAtTopOf, which puts the run/size code and its magnitude at the top of a kCoefficientBits prefix. The DC table has the same array sitting unused. I can fill it with one code plus its extended difference, using total_length and value, and leave total_length 0 wherever the code length plus size exceeds kCoefficientBits. DecodeDcOnCursor tries that entry first and falls back to the existing Peek path when total_length is 0.

I could reuse CoefficientAtTopOf, but it rejects size 0, and for DC that means a difference of zero, which is very common. It also reads code.value as run/size nibbles. So a separate builder is clearer. Building per lookahead entry and varying only the kCoefficientBits − kLookaheadBits low bits saves re-resolving the code for each prefix, and building cost matters for small pictures. Size 0 gives magnitude 0 and a value of 0. A lookahead entry of length 0 means the code is longer than the lookahead, so the entry stays empty. Extend is needed in the header for this and is currently private to the decoder file, so I am moving it into the header. I will also switch the AC builder to it, which removes the duplicated sign logic. I will rewrite the comment on Use to match.

The test should walk every kCoefficientBits prefix and recompute the expected result from the T.81 Annex C canonical codes, independently of the builder. It should check total_length and the difference where code plus bits fit, and total_length 0 where they don't. It should also assert that more than half the prefixes are served with the luminance DC table, so the fast path really covers the common cases.